The converter window takes longer to open than it should. Before it can draw itself, it does work that is not yet needed. It counts printers, which loads the print system's libraries. It builds the two exchange-rate boxes, which stay hidden until a country is chosen. It also reopens the rate table to write the background notice. All of this should wait until it is actually needed, and the window should behave the same once it has done so.

Today the constructor does three things that each slow down start-up. First, it hands QtPrinters a printer system, and QtPrinters starts counting at once. Second, buildControls creates both RateEdit boxes, with their font, palette, tooltips and signal connections, even though they are hidden until a country is picked. Third, installHints reads the rate table's date to build the client area's notice. The bindDirty_ and flushBinding machinery exists only to defer refreshing those boxes. I want to make each piece lazy instead. The printer count starts after the first paint, or from a zero-length timer when the window is not shown, through countPrintersOnce, guarded by printersAsked_. The notice is built on the first mouse move over the background by noticeHint. The rate boxes are created by buildRateBoxes the first time box() is called. Until then, showRate writes the bound text into unbuiltRate_ and the focus policy into unbuiltFocus_, so that when the boxes are built they start with the right text and Tab order. Because of this, box() can no longer be const. builtBox stays available for code that must not trigger construction.

Several things have to be handled carefully. The moved handlers now reach the controls, so they must be installed after buildControls. Choosing one side should make only that side's box visible. The boxes must get WA_NoMousePropagation when they are created. Tests should confirm that no QLineEdit is visible before a choice is made. They should check that choosing the destination side shows MaskEntry2 while MaskEntry stays hidden. They should also check that the Tab order still places the boxes correctly once both countries are chosen.